When a SuperSpeed (USB 3) device is plugged into a USB 3 port, the sysfs USB topology reports that port as empty. The device enumerates only on the SuperSpeed twin hub, while the code looks for it under the high-speed hub that the configuration names. As a result, anything keyed to the physical port treats a plugged-in USB 3 drive as missing. The port should report the device as connected, hub or not, no matter which half of the USB 3 port it enumerated on. The device should keep the slot of the physical port it is plugged into.

Right now `SysfsUsbTopology::port` checks that the hub directory exists. It then builds the child name (for root hubs, the part of "usbN" after "usb" plus "-" plus port, otherwise hub plus "." plus port) and looks for that directory under `devices_`. If the directory is missing, it returns a default `UsbPortConnection`, which means nothing is on the port. That logic matches how USB 2 enumerates. A USB 3 port, though, shows up to the system as two ports: a high-speed half on one hub and a SuperSpeed half on a twin hub. A SuperSpeed device appears only under the twin. So a lookup by the high-speed hub and port finds nothing, even though something is plugged in.

The kernel ties the two halves together with a "peer" link in each port's directory under the hub interface, for example usb1/1-0:1.0/usb1-port3. I'll follow that link instead of guessing the twin bus number. Guessing from bus pairs would be fragile, because the pairing differs from controller to controller. To make this work I'm pulling the child-name logic into a helper. A second helper will build the port directory: the root hub interface is "N-0:1.0" and an ordinary hub's is "hub:1.0". The port entry is the hub name plus "-port" and the number. I canonicalize the peer link and parse its final component back into a twin hub name and a port number. Then I rebuild the child name with the same helper. This gives the port on the high-speed hub the device's own directory, so the rest of `port()` runs unchanged. It covers the hub check and whatever follows it.

Parsing has to be careful. I split at the last "-port", because hub names like "2-3" already contain a hyphen. I reject an empty prefix. I require the suffix to be one to three decimal digits, which keeps `std::stoi` from throwing or overflowing. I only accept a twin that is a root hub name or a USB device name. If the link is missing, canonicalize fails, the parse fails, or the twin child directory doesn't exist, I return an empty string, and the caller treats that as an empty port, just as it does today. The error_code overloads keep filesystem failures from throwing. A direct hit on the high-speed child still takes priority, so USB 2 behaviour doesn't change.

I have not checked other callers that might build child paths themselves, and they may need the same fallback. The station-file and inquiry-length edits going in alongside this are separate from the lookup.

A test should build a fake sysfs tree. It needs a usb1 hub whose usb1-port3 has a peer symlink to usb2-port3, plus a 2-3 device directory. Calling `port("usb1", 3)` should then report Connected and describe 2-3. There should also be a nested case through 1-3/1-3:1.0/1-3-port2. Negative cases should cover a missing peer link, a malformed peer name, and a peer pointing at an empty twin port, and each should report nothing on the port.